Per-level flow refinement moves pixels that should stay put. When the centre target (the pixel plus its current flow) costs exactly as little as a neighbour, the neighbour earliest in the scan order wins. In flat regions of identical frames, zero flow therefore drifts by a pixel. When the centre's patch cost is NaN, as at an isolated bright pixel, a neighbour with finite cost wins outright. Refinement should keep the centre on a tie and keep a NaN-cost centre, on both the scalar and the vector path. This stops refinement adding motion that is not in the images.

In the test reference, ref_refine seeds the best cost with 999999 at the centre position. It then scores all nine targets around (x + trunc u, y + trunc v), tx outer and ty inner, skipping those outside the image, and a target replaces the best only on a strictly lower cost. The centre is just one of the nine and gets no priority. With equal costs, the first in-image target in scan order wins, which is usually (cx-1, cy-1). The existing tests pin exactly that: EqualCostsKeepTheFirstTargetOnBothPaths expects the first target, and the column-tie test expects the left column to take every tie.

That rule is the cause of the drift. Two identical flat images give every target cost 0, so a pixel at zero flow moves to (-1, -1) and is no better off than before. The NaN case comes from the same seeding. A comparison against NaN is always false, so a centre with NaN cost never becomes the best. Any neighbour with a finite cost below 999999 then beats it. A lone bright pixel on black is enough to trigger this. Every sample in its window differs from the window centre by 200, so no sample carries weight and the cost comes out NaN, while the neighbouring target, whose centre is black, has a finite cost.

I want to seed the best with the centre's own cost when the centre lies inside the image, and otherwise keep 999999. The scan then skips the centre and lets the other eight targets replace the best only on a strictly lower cost. This one change handles both cases. A tie cannot beat the centre, and a NaN best cannot be replaced because nothing compares lower than it. Moving the centre to the front of the scan while keeping the 999999 seed would fix ties but not NaN. Switching to a non-strict comparison would hand ties to the last target. The kernel's scalar and vector refine paths need the same rule. The vector path scores the centre column first and bounds the side columns by its best cost, so I still need to check that its bound starts from the centre's actual cost. That way the centre keeps a centre-row tie, and the left column still wins a tie on another row. Related to this, the search's initialisation gains a step that takes perfect zero-cost self-matches, which guards against the same kind of false motion.

An out-of-image centre keeps the old behaviour: the first in-image target in order wins. The reference in EqualCosts needs to show this, so its found flag starts true only when the centre is inside the image. The test's name and comment should change to say the centre is kept.

The column-tie fixture now produces two outcomes. Where the best row is the centre's row, the centre keeps the tie. Elsewhere, the left column wins. So I count both, left_wins and centre_keeps, and require each to exceed w*h/8, which proves the fixture exercises both ties. The earlier single bound of w*h/4 on left wins no longer fits.

A new test should pin the NaN case directly. It uses one bright dot on black, the same image twice, and zero flow. It first asserts that device_patch is NaN at the dot's centre and finite one step to the right, so the fixture really does create the situation. Then, on both the vector and the scalar path, every pixel must come out with flow exactly (0, 0). This covers the NaN centre at the dot and the cost-0 ties everywhere else.